The KDE global-shortcut tests start their private D-Bus daemon with the machine's standard session configuration. That configuration can start whatever matching service is installed on the host the first time something calls it, so the test may end up talking to a real shortcut service instead of the mock, or to nothing. The tests should get a bus that starts no services, set up the same way as the other D-Bus tests.

Right now SetUp runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits until a line can be read and takes that line as the address. The notifications test fixed the same problem for itself. It wrote its own bus.conf with a session type, a unix tmpdir listener, EXTERNAL auth and an open policy, and left out the service directories. The portal test has the same --session setup as this one. I don't want to copy that config into every fixture, so I'll move it into a shared helper in tests/support. The helper, test::StartPrivateSessionBus, takes the QProcess and a folder for the config file and returns the address, or an empty string on failure. That lets each fixture keep one ASSERT_FALSE with the "package dbus is needed" message.

This fixture now reads m_folder.path(), so I still need to check that KdeShortcutService has a QTemporaryDir m_folder member and the QTemporaryDir include, as the portal fixture gets them. The helper should keep the notifications test's fallback of also trying waitForReadyRead when canReadLine is false. The tests should show that the mock service still answers on the new bus.